Computing the decoded size of an FSST code stream is slower than it should be. The current pass only speeds up on stretches of eight codes with no escape code in them. As soon as escapes appear, which is common with literal-heavy input, it drops to one code at a time. Sizing runs ahead of every decode, so this cost adds up. I want it to process many codes per step on machines with SSE2, escapes included. Results and errors must stay exactly as today: a trailing escape is rejected, unnamed codes are reported, and non-SSE builds still work.

Today `decoded_size` uses a per-code table, `sizes_`. Named codes hold their symbol length. Codes at or past the symbol count hold a bit at `kUnnamedShift`, so one sum gives both the byte total and an "unnamed seen" flag. The fast path loads eight bytes, checks `has_escape` on the 64-bit word, and if it is clean adds eight table lookups. Any 0xFF in the word sends it to the serial loop for a single code. So escape-dense streams end up almost fully serial. Even the fast path is eight dependent loads per step rather than real data parallelism.

The table can be replaced by arithmetic because of how symbols are stored. The multi-byte symbols come first with non-decreasing lengths, and the one-byte symbols follow. A code's length is therefore a step function of the code: 2 plus the number of thresholds for lengths 3 through 8 that the code reaches, or 1 from the first one-byte symbol on. I'll precompute those six thresholds plus the start of the one-byte run into a small `steps_` array in `Decoder::make`. Then, sixteen codes at a time, each length is a handful of unsigned compares done with max-and-equal, since SSE2 has no unsigned byte compare. The lengths get summed with `_mm_sad_epu8` into 64-bit lanes. I'm relying on that ordering holding for every table `make` accepts, and that still needs a look where symbols are built or validated. If the order doesn't hold, the sizes come out silently wrong.

Escapes become masks. An escape byte counts 1. The byte after it is a literal and counts 0. It is excluded from the unnamed check, since any value is legal there. The literal mask is the escape mask shifted by one byte, ORed with a carried-in bit when the previous block ended on an escape. The carry is taken from bit 15 of the escape movemask. That shift is only right if no literal is itself 0xFF. When an escape's literal is 0xFF, the masks can't tell literal from escape, so such a block goes through the serial routine. I'll pull that routine out as `size_serially`. It takes the incoming literal state and returns whether the last code is an escape whose literal falls outside its range. That return value is both the carry for the next block and, on the final tail, the trailing-escape error.

Unnamed codes build up in a `bad` mask: codes at or past `count_` that are neither escape nor literal. The slow rescan that names the offending code stays as it is. With no shift bit any more, the result is just `total`, and `sizes_`, `kUnnamedShift` and the 64-bit `has_escape` overload can go. The header needs `steps_` and the `size_serially` declaration. Without SSE2 the whole stream goes through `size_serially`, which matches the old behaviour.

Edge cases to watch. A stream shorter than 16 bytes never enters the vector loop. An escape in lane 15 has its literal at the start of the next block, or past the end, which must be reported as a trailing escape. A table with no multi-byte symbols gives all thresholds zero, so every named code gets length 1. Casting `count_` to uint8_t assumes it stays at most 255, which probably holds because 0xFF is reserved as the escape.

Tests should check SIMD against a naive reference on random streams of many lengths: escape runs, 0xFF literals, escapes in lane 15, a trailing escape exactly at a 16-byte boundary, unnamed codes inside vector blocks and inside literals, and symbol tables that cover every length class or only single bytes.